When the converter window sits waiting for the user with its catalogue open, a SIGINT or SIGTERM sent to the process does not reliably end it or close the catalogue. The process should stop on such a signal, exit with code 1, and leave the catalogue openable again.

The production side now catches stop signals in main before any thread starts, so that one thread takes them and the rest of the program learns of them through StopSignal(). The in-process test fake, however, still calls std::raise from PumpEvents once the status text starts with a space and the table name. raise delivers the signal to the calling thread, not to the process, so it does not model a kill from outside. If the signal is blocked in the calling thread, the one that is meant to take it may never see it, and the conversion would probably carry on unstopped.

I'll send the signal with ::kill(::getpid(), m_signal), as an outside kill does, and then poll StopSignal() for up to 200 sleeps of 5 ms, so that the stop is seen before the fake returns and the test is not racy. The unistd, chrono and thread headers come in for this. A separate end-to-end test kills a real process that has its catalogue open and checks for exit code 1 and a catalogue that reopens with zero songs.